The statistics grid in the backtest view shows bare numbers. A count of trades, a rate per year and a span in days all look the same, so the reader has to guess what each figure means. Numeric cells should show their unit (件, 回/年, 日) and be right-aligned so the columns line up. Captions, blank cells, headings and ratio values should keep their text as it is. The stored table cells must not change, because the engine and later steps read those texts.

At present the StatsTable strings go straight into the StringGrid4 view, and nothing says what a figure measures. I don't want to append units to the workspace table itself. Other code reads those cells as plain values; the scan test compares cell(13, 3) with "S2". Editing the engine's text would break those readers. So the units belong to the display only. I'll give the grid model two hooks: a function that returns the shown text for a (column, row, text) cell, and a predicate that decides right alignment. MainWindow sets both on the StringGrid4 model after build(). EditRole keeps returning the raw text.

The mapping depends on position. The same text gets a different unit by place: column 11 row 3 is 件, column 11 row 4 is 回/年, column 13 row 4 is 日, column 3 row 12 is 日. A cell gets a unit only if its text parses as a number. That rule leaves "S1" at (13, 3) and the empty string unchanged. Ratios such as 1.052 at (8, 3) stay unitless but still count as numbers, so they align right. Row 0 is the heading, and even a numeric-looking "1" there is not treated as a number. Text captions like 全利率平均 stay left-aligned. I'll keep StatsCellShown and StatsCellIsNumber as free functions so they can be tested without a window.

The unit tests should fix each unit at a sample of positions and confirm that captions, blanks, ratios and the heading row pass through unchanged. In the window test I'll check that DisplayRole gets the suffix, EditRole equals the stored cell, and TextAlignmentRole includes AlignRight only for the numeric cells.